The deep folder scan cannot handle names the ANSI code page cannot spell. A root like that comes back as unreadable. Names below the root that it cannot spell are reported with '?' in them. The deep scan should treat every name as it is, the way the root rule already does, so threats under such folders are found and reported under their real paths.

Today ScanFolder's root rule lists with wide calls. The deep scan goes through the drive scan's walk, which works in ANSI text. WalkDeep converts the root with AnsiFromWide and gives up as Unreadable when converting back with WideFromAnsi does not reproduce the root. It then walks in ANSI and widens each path it reports, so any name the code page could not spell arrives with '?' in it. The cause is the ANSI walk itself. A thinner fix inside WalkDeep would only hide the lossy conversion, so the walk has to list with wide calls instead.

With WalkDrive and MakeSearchPattern taking wide roots, WalkDeep can pass the root straight through and drop the round trip. The header comment then has to say that both rules list with wide calls and that nothing is unspellable. The drive scan's callers change along with it. Scan rows become wide strings. InspectRoots gains a wide overload. The hiding-shortcut records and ShowHiddenRootEntries move to wide text. Drive roots like "E:\\" stay ANSI, since the code page always spells those. A test should pin down that a deep scan under a root with a name from another script reports paths exactly as they are on disk, both for the root and for names below it.